The publisher calls the notice callback while it holds its mutex. It also runs the spool's disk sync on the thread that reads the meter. When standard error or the disk is slow, the meter reader and the other threads stall behind that wait. Notices and disk syncs should never hold up the reader.

Today OnConnect, NoteTlsFailure and the unreachable path in Connect call notice_ while holding mutex_. Any thread that wants the lock waits as long as the notice takes to write. Publish also calls SyncSpoolNow(false) right after writing the spool line, so the caller's thread, the one reading the meter, takes the disk wait. That is why lastSyncMs_ is commented as the caller's thread's. The fix is to build the notice under the lock and say it after the lock is released. For OnConnect I am pulling the locked part into a helper, Connected(int), which returns the notice text to say, or an empty string for none. I am moving the sync into the sender loop after Pump, so lastSyncMs_ becomes the sender's, and its comment needs to say so.

While here, I am fixing how a short pwrite is reported. A short write leaves errno untouched, so I report ENOSPC instead of a stale errno. Tests should cover an unplug that cuts a record partway, which the simulator needs a new option for, and should check that notices still come out exactly once.